The Huffman decoder's entry layout gives each kind its own bit (none for a literal) precisely so that each kind check is a single mask test. The kind checks don't use that: they extract the whole kind field and compare it for equality, even in the hot literal/length loops. Kind checks should cost one mask per test, as the layout intends, while decoding behaviour stays exactly the same for every entry kind.

Today `kindOf` shifts the entry right by 12 and masks with 0xF to produce an `EntryKind`. Every caller then compares that value for equality: `lookUpSymbol` for links, `decodeSymbol` for no-code, the table builder, `decodeCompressedBlock`, and the literal/match/end-of-block checks in `decodeFast`. Since `makeEntry` places the kind at bit 12 and each non-literal kind is a distinct bit, I can replace the extractor with `isKind(entry, kind)`. For a non-literal kind it tests `entry & kind << 12` against zero. For `literalKind`, which has no bit, it checks that the whole 0xF000 nibble is clear. I'm making this a predicate rather than keeping `kindOf` with a cheaper body, because the whole point is a direct test on the entry, and an extract-then-compare API invites equality checks again. I'm removing `kindOf` so that no caller keeps the old pattern.

This is only correct if every non-literal enumerator is a single distinct bit and no entry ever carries two kind bits. `literalKind` and `matchKind` visibly fit that. I still need to confirm the remaining enumerators are separate powers of two within the nibble. Every use of `kindOf` elsewhere has to move over. In `decodeCompressedBlock`, that means keeping the raw entry instead of an `EntryKind` local. Tests should pin down that literals, matches, end-of-block, links into subtables, and no-code entries (which must still call `failDecoding`) are each recognised as before, on both the fast and the careful decoding paths. Output on existing streams should stay byte-identical.